The editor's C++ sources are indented with four spaces, and access specifiers, include order and line wrapping are hand-maintained and drift between files. Every later change therefore risks mixing whitespace noise with real edits, and reviewers can't easily tell the two apart. I want the dialog header, its launcher implementation, the message definitions and the shared test helpers brought to one consistent house style: two-space indentation, uniformly placed access specifiers, tidy include blocks and consistent wrapping. There should be no change in behaviour.

Right now the header declares DialogFilter, FileDialog, MessageBoxDialog and DialogLaunchers with four-space member indentation. The launcher implementation and the msg structs follow the same four-space style. The test helper's TempDir puts public and private flush against the left margin, and it includes gtest after the standard headers. None of this is wrong, but it is not produced by a tool. It also doesn't match the two-space style I want to settle on, probably enforced by a formatter so it stays that way.

I'll apply the reformat mechanically across these files rather than hand-editing, so the result is reproducible and later runs are no-ops. The changes are all layout: members move to two-space indent, and access specifiers sit one column in. The gtest include moves into its own block ahead of the standard headers, and the message-box call in report_unavailable gets rewrapped. Declarations, defaulted operator== members and comments keep their text.

The thing I must not disturb is member order. RecordingLaunchers::table builds DialogLaunchers by aggregate initialisation, positionally: exe, open_project, create_project, texture, message_box. LaunchCall is filled the same way with brace lists, so any reordering would silently rewire which recorder answers which launcher. The include reshuffle in the test helper needs a quick check that nothing relied on the standard headers coming first, though that is unlikely.

No new tests are needed. The existing editor suite should build and pass untouched, which is the evidence that nothing semantic moved. A formatter check over the tree should report no further differences.